Three things about editing items in the schedule need fixing. Deleting a repeating item gives no choice: the user cannot drop just the selected day, or that day and every later one, and keep the rest of the series. There is no way to take back one's own last change to an item. And when the end time of a new item is typed before its start, the item is quietly saved with the end moved to the start. Deleting should ask about repeating items. There should be an undo (元に戻す) for the user's own changes. A backwards time range should be refused with the usual message, and the form reopened as typed, so nothing is saved that the user did not mean.

Today `DeleteCommand` and `CutCommand` remove the selected item outright, whether it is a single entry or a repeating series. The deleted item becomes a tombstone stamped with the deletion time. `Build` takes a `clamp_end` flag. `AddOwnItem` passes true and calls `Refused(form, false)`, so an end before the start is pulled up to the start instead of being reported. `Rebuild` already passes false. Nothing in `ItemContext` records changes, so nothing can be replayed backwards.

For deletion, the question belongs on `ItemDialogs`, next to `EditItem` and `ViewItem`. Then the logic stays testable without a window. I'll add an `AskDeleteScope(item, day)` that returns a scope of Cancel, ThisDay, FromThisDay or All, with the selected day passed in. Cutting a series needs helpers for a single day and for from-a-day-on. A `SeriesCut` model with `CutDay` and `CutFromDay` fits. Choosing All just means the item is removed. Delete and cut should share one `DeleteSelected(bool cut)` so the question is asked once. Cut should copy to the clipboard only after the user agrees, so a cancelled question leaves the clipboard alone. Own and reference items take different store paths, so I'll split them into `DeleteOwn` and `DeleteReference` with the user passed in. `AskScope` wraps the question: it returns All for a non-repeating item without asking, and nullopt on Cancel.

Undo goes through an optional `UndoHistory*` on the context, and `Record` does nothing when it is null. That keeps existing callers working. The tricky part is sync. Other clients take a version only when it is more than 10 s newer, and a deletion wins a tie at the server. So the restored version has to be stamped newer than the change it reverses by a margin of 11 s. Undo must also refuse when the item has changed elsewhere since, with a message, and say so plainly when there is nothing to undo. A `Stamped` helper that resets `Updated`, recomputes `AlarmTime` and marks the item clean gives one consistent way to write the restored version. The context also gains a `ViewHost* status` whose pane 0 names the pressed item. How the commands use that still needs a look when I wire it up.

Dropping the clamp means `Build` loses its parameter, and `AddOwnItem` checks order with `Refused(form, true)`. An add that was silently corrected before now loops back to the dialog with the message and everything that was typed. The reference-user add path changes the same way. Its existing test that relied on the old behaviour needs an extra dialog answer.

Tests should cover the following. A backwards range is refused with the ordering message, the form is reopened exactly as typed, and only the corrected item is stored. A repeating delete asks exactly once, while a single item is not asked about. Cancel deletes nothing and leaves the clipboard untouched. ThisDay and FromThisDay leave the remaining occurrences in place. Undo restores the prior version, gives the nothing-to-undo message on an empty history, and refuses an item changed since. The fake dialogs need a queue of scopes that answers Cancel when it runs empty, and a record of what was asked.